When a PC serial port is fed faster than its line can carry, for example a logger channel passed out to a slow port, every write blocks for up to the bytes' wire time and stalls the whole program. A write is needed that never waits and takes only what the device accepts. Bytes dropped this way should be counted per opening, so callers can warn once for each time the port is opened.

Today `SerialPort::Write` loops on `::write`. When the device is full it waits until a deadline of `WriteAllowance(format_, count)` past the start and drops the rest. That is fine for an occasional burst. On a port fed continuously above its baud rate, though, every call spends its whole allowance waiting. At 1200 baud that is seconds per chunk, and the event loop holds for all of it. Nothing records how many bytes were dropped, and nothing tells one opening of the port from the next, so a caller that wants to warn about drops cannot do it once per opening.

I'll move the loop into a private `WriteUntil` that takes a `wait` flag. `Write` and a new `WriteWithoutWaiting` both call it, so the error handling stays in one place: EINTR, the EAGAIN poll, and `Vanish` on EIO. Without waiting, the loop breaks right after the first attempt that stops short, and no deadline is computed. After the loop, `count - written` is added to `droppedWrites_`, but only while `fd_ >= 0`. A device that went away is already reported as vanished and is not a full queue. `Open` resets the counter and increments `openings_`. A test should check that the dropped count matches what was passed minus what was written, both on a waiting write that times out and on a run of non-waiting writes to an unread 1200-baud pty. That run must finish quickly and must not mark the port vanished. The far end must hold exactly the bytes the writes reported as written. After reopening, the counter must read zero and the openings count must go up by one.